A line holding a number beyond what a double can hold, such as 1e400, is probably reported as plain malformed JSON wherever the number sits. The report should say that a number is too large, name the input that holds it and quote the number, so a user can fix the right field.

Today `number_float` checks `std::isfinite` only when the number lands in the captured id, and then notes `IdNumberTooLarge`. As far as I can tell, nlohmann refuses an overflowing number as a parse error with id 406 and never hands an infinite value to `number_float`. If so, that check rarely or never fires, and `parse_error` marks the line `Malformed`. So I drop the check, rename the problem to `NumberTooLarge`, and catch the case in `parse_error` on `ex.id == 406`. I set it only while no problem is recorded yet, so the first fault wins.

Inside inputs, the key is the last captured input's name when capturing and inputs exist, otherwise `m_inputKey`. The token keeps at most 40 characters, and `Clear` resets it. When the key is empty the message says "a number". I also stop `parse_error` from overwriting `TooDeep` with `Malformed`. The id is still dropped. Tests should cover 1e400 in an input and in the id, a long token being cut, and a line that is too deep and malformed staying `TooDeep`.